The generate and prepare commands only accept discs that match a known edition. A user with a Saturn disc that matches no known edition cannot build or prepare it, even after asking for any disc to be allowed (the --any-disc option). When the user opts in, these commands should accept such a disc and build it as a game of its own. Without the opt-in, they should behave as they do today.

Right now cli_generate hands the image path straight to launcher_build, which identifies the disc itself. cli_prepare calls identify_disc and refuses anything that is not ID_SUPPORTED with a game row, then calls launcher_build, which identifies the disc a second time. With launcher_build deciding support on its own, an unknown disc can never get through, whatever the user asked for. The boot, play and analyse paths now go through plain_disc_accept and honour c.any_disc. So the clean fix is to identify once here with plain_disc_accept and pass the resulting disc_id into launcher_build_disc. That lets the build use the same row the check produced. The row may point into a plain_disc that has to outlive the build, so I keep it in a unique_ptr in the function's scope. I pass a null plain_disc when any_disc is off, so plain_disc_accept should then behave like plain identification.

In cli_generate I drop the return value of plain_disc_accept. launcher_build_disc checks the status again and writes the message, so a refused disc still prints a reason. prepare keeps its own "can't be used" message. Tests should cover four cases. An unknown Saturn disc should fail without --any-disc and build with it. A known edition should behave as before. A non-Saturn image should stay refused in both modes.